The command-line runner has no way to stop a report that runs too long. Nothing limits how long a run may take, and the usage text does not say what SIGINT or SIGTERM do or which exit status a cancelled run gives. So a scheduled job can hang indefinitely on a runaway query.

`run` should accept `--timeout SECONDS`, defaulting to ten minutes. Bad values should be rejected as wrong usage, and other commands should refuse the option. The help should document cancelling by signal, the second-SIGINT escape, and exit statuses 130 and 143.

Today this file knows two things about each option. The first is whether it takes a value: kValueOptions lists app-folder, set, server, user, database, csv, separator, xml, xhtml and xlsx, and everything else is a flag. The second is which command allows it, through AllowedOptions. CheckRun then turns the collected single values into the fields of TOrvel_CliOptions, with --separator being the last check. Nothing describes a time limit, so the runner side has no value to act on. The options struct is getting an int TimeoutSeconds with a default of 600, and the parser has to fill it.

The option goes into kValueOptions so its argument gets consumed. It goes into the allowed set for `run` only, because only `run` connects and executes anything. Keeping it out of other commands means `info A --timeout 5` fails with the usual "info takes no option --timeout" message. I don't need to write that message myself; it comes from the existing allowed-option check.

For validation I call toInt with the ok flag and require the result to be between 1 and 2000000. I also require the text to equal QString::number of the parsed value. That extra comparison rejects anything that doesn't round-trip exactly, such as a leading plus sign or leading zeros, so only plainly written whole seconds pass. "1.5" and "abc" already fail toInt, while "0" and "-5" fail the lower bound. The upper bound exists because the runner will probably arm a QTimer in milliseconds, which takes an int. 2000000 seconds is 2·10⁹ ms, which still fits below INT_MAX, whereas anything much larger would overflow. One message covers every failure: "--timeout needs a whole number of seconds from 1 to 2000000". A bad value is a usage error, exit status 2, like the separator check.

I considered accepting durations with units like "10m". I dropped the idea because a plain count of seconds is unambiguous in scripts, and the test table can pin it down with a handful of cases. A zero or "no limit" value would also be possible, but the requested behaviour is a bounded run, and the maximum is roughly 23 days anyway.

The usage text needs three additions. The first is `[--timeout SECONDS]` after the output alternatives in the `run` synopsis. The second is a line in the option legend saying the default is 600. The third explains signals: SIGINT or SIGTERM cancels the run and writes nothing, exiting with 130 or 143, and a second SIGINT within 10 s ends the runner at once. The exit-status sentence at the end gains "130 or 143 cancelled by SIGINT or SIGTERM". The legend entry "--timeout SECONDS" is wider than the other aligned entries, so it breaks the column alignment slightly. That is acceptable, but I want to check how it reads.

The rest of the work lies elsewhere. The run command installs a signal handler that cancels the connection and maps a failure that follows a signal to the cancel status. The export writers get a Stop callback so a cancel during writing leaves no file behind. The runner starts a timer from TimeoutSeconds that reports that the run took longer than N seconds. The unit tests should list "0", "-5", "1.5", "abc" and "2000001" as usage errors with the exact message, plus `info` rejecting the option. The end-to-end tests should cover SIGINT, SIGTERM, a one-second time-out, and the double SIGINT against a server that ignores the cancel.